If TAVO_TERMINAL_NAME is set but holds only blanks or control characters, the till's name comes out empty instead of falling back to the computer's host name. That leaves a till with no usable name. An override with nothing real in it should count as no override.

Today terminalName reads TAVO_TERMINAL_NAME with qgetenv and tests the raw bytes for emptiness. Only after that does it trim them through trimTerminalName. A value such as a few spaces or a stray tab passes the check and is then trimmed down to nothing, so the empty string is returned and the host name is never tried. The fix is to trim first and decide afterwards, so an override that is blank once trimmed falls through to QSysInfo::machineHostName.

I'll also read the variable with qEnvironmentVariable rather than qgetenv plus QString::fromUtf8. It hands back a QString directly, and its platform handling is probably more reliable than forcing UTF-8. Tests should cover four cases. A blank-only override yields the trimmed host name. An override padded with blanks or control characters comes back trimmed. A normal override is kept. An unset variable gives the host name.